The document list windows for receipts, delivery notes, offers and workshop sheets have no pop-up menu on the header grid. The keyboard shortcuts (Ins for a new document, Alt+P for printing) are tied to individual buttons, so they only behave like the old program in some places. Alt+M for modify does not exist at all. I want each kind's header grid to offer the same menu as the old engine. Workshop sheets get only modify and print. The menu's keys should work from anywhere in the window, including the search box. This matters because users work from the keyboard out of habit.

Today the list window builds its buttons in `gombsor()` and puts shortcuts directly on two of them. The "Új" button gets Ins and the print button gets Alt+P. Nothing offers a context menu on the header grid, and nothing binds Alt+M. The old engine had a header-grid menu, and its entries differ by document kind. The three stock kinds share six entries, and the last three of those do nothing. The workshop sheet has only modify and print. Hard-coding this in the window would mean branching on `munkalapE()` and similar checks. That goes against the traits design: a kind should differ only in the values of `BizonylatFajta`.

So I will describe the menu as data on the traits. In the header, a small `ListaParancs` enum (Nincs, Uj, Javitas, Nyomtatas) and a `ListaMenuPont` struct will hold the label, a portable key text and the command. Then `BizonylatFajta` gets a `listaMenu` list. In this file, the three stock kinds share one helper in an anonymous namespace, so the six entries are written once. The workshop sheet gets its two-entry list inline. The labels keep the engine's exact spelling, including "Uj bevételezés," with its trailing comma and "módósitás". The keys are written as portable text like "Alt+M" so the window can turn them into a QKeySequence.

The window side needs a few changes. It must build a QMenu from `listaMenu` and show it on `customContextMenuRequested` from the header grid. The window also needs a `menu()` accessor for the test. The menu's shortcuts have to work with window-wide scope, because the focus is often in the search box. For that reason the button shortcuts should go, or Ins and Alt+P would be ambiguous and probably fire nothing. Entries with `Nincs` get no shortcut and no action, so triggering them must be harmless. Modify needs to go through the same path as the "Javít" button, so a closed document still shows `lezartUzenet`.

An edge case is the search box's own handling of Alt-letter keys. The window installs an event filter on `m_betuk`, and I still need to check that this filter does not swallow Alt+M before the shortcut sees it. Another is that the shared stock menu says "Uj bevételezés," even on delivery notes and offers. The old engine did the same, so that is intended.

The test should loop over all four kinds and do five things. It collects each menu entry as its label plus a tab and the shortcut text, and compares that to the expected stock or workshop list. It triggers the entries that have no key, to show they are inert. It emits the context-menu signal and checks the menu becomes visible. It closes all documents before opening the window, and later puts the focus in the search box and presses Alt+M. It then expects exactly the kind's closed-document message.